Appending CSV records to an existing file always separates fields with "," when no delimiter is set. If the file's own records use ";", which is common where the decimal comma is in use, each appended record reads back as a single field, both in the grid and in other programs. Without a delimiter set, an append should use the delimiter the file's existing records agree on, the same one a load would detect, and fall back to "," only when there is none. Large appends should also be written out progressively rather than built up whole in memory.

Right now `TCsvFilter::WriteRecords` takes its separator straight from `FOptions.Delimiter` and uses "," when that is 0. `Save` and `Append` both go through it. For `Save` that is fine, because the file is new. For `Append` the result is wrong whenever the target already holds ";"-separated records. The load side already handles this: `CsvRecords` detects a delimiter with `DetectCsvDelimiter(SplitCsvRecords(Text, 0, kDetectionRecords))` when none is set. The append should make the same choice a later load will make, or the file ends up mixed.

I'll pull that detection expression out into a small helper, `DetectedDelimiter`, so that load and append share one definition of "the delimiter the first records agree on". `WriteRecords` gets an explicit `Separator` parameter and keeps the "," fallback for 0. `Save` passes `FOptions.Delimiter`. `Append` passes the set delimiter, or otherwise the delimiter detected from the file. I considered having `WriteRecords` detect the delimiter itself, but it knows nothing about a target file, and `Save` has none to detect from.

For the detection I'll use `TTextFileAppend::HeadText()`, not the whole text. The append class now reads only the file's head and end, so the cost stays proportional to what is added. `HeadText` holds the first lines the head contains whole, which should be enough for detecting over `kDetectionRecords` records. A file with nothing to detect, such as an empty file or one without a consistent delimiter, gets 0 from detection and so "," from `WriteRecords`. A set delimiter always wins over detection.

The append object's interface has changed. `Append(text)` on a const object is gone, and in its place are `Write` calls in pieces followed by `Commit`, so the object can no longer be const. I'll write in 32 KiB parts through the `PartDone` callback, clear the buffer after each part, write the remainder, then commit. Each part ends at a record's end, which fits the rule that pieces end at a line's end. I still need to check that a record boundary in `WriteRecords` coincides with a line end even when quoted fields contain newlines, because a quoted embedded newline is not a record end. The plain-text filter needs the same switch to `Write` and `Commit`, and the header comment for `Append` should mention that it follows the file's delimiter.

Tests should pin several cases. Appending to a ";" file with no delimiter set should produce ";" records that load back into the correct columns. A set delimiter should override the file's delimiter. An empty file should get ",". An append larger than one part should come out identical to an append written in a single piece. Save's output should stay unchanged.